When I open a picture (a JPG, PNG, BMP and so on) and choose "Mentés mint...", the save dialog offers the very file I opened, with its own name and folder. If I just press Enter, the converted TVC picture is written over my source image. Save as should instead offer a KEP file of the same name in the same folder. I also want to save the on-screen preview as an ordinary PNG image, with a save dialog that offers a sensible .png name and asks before overwriting an existing file.

Right now `runFileDialog` serves both open and save. It copies `state.filePath` into the dialog's path field whatever the mode, so Save as starts on the path of the picture that was opened. The cause is that one shared field, which is correct for opening and wrong for saving: for Save as the program writes KEP data, so the file name it offers should never be the source image.

I will keep the single dialog routine and change only the proposed name when `save` is true. A helper in the window rules code builds it from the path and the title: it keeps the folder, drops the title's extension and appends ".KEP". An empty title gives an empty name. Putting that logic in a plain string function rather than inside the Win32 code means it can be unit-tested without a window: a path with a backslash or a forward slash, a title with no dot, a title with several dots (only the last extension goes), and an empty title. The title field itself still receives `state.fileTitle` unchanged. Opening behaves exactly as before.

For the preview export I am adding a separate `choosePngFile` rather than bending `runFileDialog` further, because it must not touch `AppState`. It only fills a caller's string. Its filter offers PNG first and every file second. It sets `OFN_OVERWRITEPROMPT` and a default "png" extension, and it offers the title with its last extension replaced by ".png". If stripping leaves nothing, for example a title that is only an extension, the name field starts empty instead of holding a bare ".png". The result goes back through `wideToUtf8`. The menu entry and the command that calls this live elsewhere. The GUI driver's menu tree should pin down the new "Előnézet mentése PNG-ként..." entry and its grayed state when no picture is loaded.